The note above the disabled test DISABLED_EveryDivisionReachesItsPlace no longer describes why it fails. It still counts 7 of 57 failing cases and blames causes that no longer match the current failures. The note should give the present count and the actual reasons for each remaining case. Whoever tries to re-enable the test needs to know what is still broken, and a stale explanation sends them in the wrong direction.

The test stays disabled. Its body deploys with Deploy(2500) and expects the judged placements to sum above zero, and I am not touching that. Only the explanation is out of date. It says 7 of 57 cases fail across 15 placements. It names C1M formation 90 blocking the way into the bailey, formation 96 starting men in the woods, the lone guard post 300 ahead of the commander, and men of forward ranks standing on a place. The note should now say five cases, and it should name the main cause, which is a march step that never ends. A block battalion spaces its men 34 across and 36 deep, while the men are 24 by 32 wide. When a neighbour pushes a man off his spot he cannot get back in, so the battalion stays below the arrived share and the division keeps waiting. That is what happens in A4L_102 and A1M_102, and in A1M_102 one division also starts in the pine wood.

The other cases are guard posts that fall on the field. A4L_101's lone post lies in the bamboo wood before the commander. C1M_10's pair posts sit on the castle's east wall. In C1M_90, the circle's centre push sends two divisions onto the commander's own men.

I could fix the spacing here, but that fix belongs in the deployment code and needs its own look. For now the note should record each case precisely, so that when the test is re-enabled it can confirm every division reaches its placements in all 57 cases.